The tests for the built-in help texts, the manual and the history, check almost every line word for word. They have become a second copy of the texts. Any small wording fix means editing several long assertions that add little beyond what the structural checks already cover. I want these tests cut back to a few representative checks. They should still catch real regressions: a wrong line count, blank lines in the wrong place, broken trimming, or a garbled umlaut or line join. They should stop acting as a verbatim transcript.

Right now the manual test splits `HelpTexts::manual()` into lines and asserts several things. There are 19 lines. `emptyLines` yields `{14}`. About eight individual lines are compared in full, including the long line 14 paragraph about building your own buttons. Line 18 is checked with both `startsWith` and `endsWith`. A loop then confirms that only line 18 has a blank at either end. The history test does the same with `HelpTexts::history()`. It checks 16 lines, empty-line positions `{2, 5, 8, 11, 14}`, nearly every non-empty line verbatim, and that every line equals its trimmed form.

The issue is that these assertions overlap heavily. The line count and the empty-line positions already pin down the shape of each text. Comparing every line in full only restates the source strings, so any edit to the wording breaks the test without telling me anything useful. I want to keep a few full-line spot checks that cover what can really go wrong. For the manual, that means the title at 0, the long wrapped line at 2 with its angle-bracket commands, the "Lösch:" line at 9, and line 17, which carries the meaningful trailing blank. For the history, it means the version header at 2, the long multi-sentence line at 6 with the quoted font name, and the final "1. Ausgabe". These together cover non-ASCII characters, long joined strings, trailing whitespace, both ends of the manual and the end of the history.

For line 18 of the manual, I keep only the `endsWith` check. The trailing fragment is the part that matters for the edge-case loop that follows, and the loop itself still asserts that no other line has a blank at either end. I considered keeping the prefix check too, but the line's position and the whitespace loop already anchor it. The history's trimmed-ness loop stays as it is. I remove the whole line 14 paragraph from the manual test. This is a judgment call, since it is the longest line, but line 2 already exercises a long concatenated string.

The neighbouring UI tests for the info window and the text window are probably over-specified in the same way. Examples are the alignment, palette, scroll-bar policy and font-size assertions, and the count of top-level `frmQDText` windows. I intend to thin those too. Wherever an assertion goes, its now-unused include should go with it, such as `QGroupBox` or `QScrollBar`. I'll check that the remaining assertions still reference everything they include.

What the tests should still pin down is the structural contract: exact line counts, empty-line indices, trimming behaviour, and the one allowed trailing blank. On top of that, a handful of verbatim lines chosen so that encoding or concatenation mistakes would surface. After trimming, I'll run both help-text tests to make sure the kept indices still match the current texts.